The application-wide event filter passes input to its registered handlers, but nothing can ask it whether a keyboard key is being held down right now. Code that acts differently while the user holds a key, such as a modifier or another key during a drag or a click, has no reliable way to find this out. A query on the filter should answer it. It must stay correct for keys that have no Qt key code, ignore auto-repeat, and not report a key as stuck when the application loses focus while the key is down.

At present TFilterObject::eventFilter returns early unless the watched object is a window and the event is an input event. It then finds the receiving widget and runs a copy of the handlers, newest first. It keeps no state about the keyboard. Since every input event is seen once at the top-level window, that point is a good place to keep a set of keys that are down. I insert on KeyPress and erase on KeyRelease, skipping auto-repeat events, which would otherwise cause repeated inserts or erase the key too early. The query, KeyboardKeyDown, just checks whether the set is non-empty. I keep the set in a function-local static, as Handlers() probably does, so there is no question of initialisation order.

One edge case is keys whose key() is 0 or Qt::Key_unknown. If all of them were entered under one code, releasing one would clear the others. So I key them by native scan code, mapped to -scan-1 so they stay negative and never overlap real Qt key codes, with scan code 0 mapping to -1. The other edge case is a release the application never receives because it lost focus. Here I clear the set on ApplicationDeactivate. That check has to run before the window-type and input-event early return, since the event does not arrive as an input event on a window.

A test should show that a press makes the query true and the matching release makes it false. It should also show that an auto-repeat release leaves the key down, that two unknown keys with different scan codes are tracked apart, and that deactivation clears the set. The header needs the new static declared.